The Join command's handler, BitBtn2Click, is one long block that mixes panel preparation, refusals, the missing-parts question, output naming, the engine run and the result report. That makes it hard to follow and change. It should be split into readable steps in the same order, with behaviour preserved.

Today BitBtn2Click first guards on joinRunning_. It then disables and hides controls, clears the Form3 labels and resets Gauge2 and JoinCancelFlag. After a processEvents turn it decides whether to go on. Inside the same try block, a refuse lambda writes lines to the memo and restores the panel. The rest of the command follows in that one function. I want each phase as its own private member of TForm1, declared next to joinRunning_. joinPrepare returns whether no Cancel arrived during the events turn. joinRefusedBeforeWriting covers the refusals. An enum with three values, NoneMissing, JoinAnyway and Abort, carries the missing-parts answer so it is not a pair of booleans. After that come joinChooseOutputName, joinRunEngine returning completion, and joinShowResult.

The guard and the scope guard stay in BitBtn2Click so re-entrancy is unchanged. One thing has to be kept: a join without its first part is refused unless the user picked Join Anyway. Tests should pin that down. They should also cover Cancel during preparation writing nothing, a queued click being ignored, and the completed report lines with and without the list file.